A repeat body can only hold additions and matrix products. Loops therefore cannot use unary or binary functions, row-wise functions or layer normalization, even though top-level graphs are meant to build them. Bodies should be able to build these operator families too, from C++ and from Python.

Today RegionBuilder declares only add and gemm as typed body constructors, and its comment says a body holds only additions and matrix products. ComputeGraph is getting unary, binary, row_wise and layer_normalization, each a thin wrapper over inferred_result with the matching OperationKind. The body builder already exposes inferred_result on its own lists. That means the missing piece is typed constructors with the same signatures, not new inference logic. I mirror ComputeGraph's four declarations exactly. The comment now points at ComputeGraph, so the axis conventions stay documented in one place. Having users call inferred_result with a raw OperationKind would work, but it is clumsier and inconsistent with the top level.

The definitions probably just forward to inferred_result, like add and gemm presumably do. That still needs a look. Nested repeats stay excluded. The Python RegionBuilder bindings need the four methods. The random graph generator should exercise them inside loops, for example tanh followed by a Sub against the iterated element. Tests should pin down that body results get inferred shapes and that shape errors surface as GraphError.